The map view does not draw the flight task: turn points, gates, and the straight and arc legs between them are missing. Place names and their markers are missing too. Task positions are stored on the waypoint set's datum, which may differ from the loaded map's datum, so they must be converted correctly before they are placed. A window with no area, or with no target, should skip drawing cleanly instead of working on an empty buffer. Clicking near the track should pick the right point even when the track has not yet been projected onto the current map.

Today the surface keeps a back buffer, the map bitmap and its halving pyramid. `ResizeBuffer` returns nothing, so a caller cannot tell when there is nothing to draw on. The header forward-declares `QPainter`, which suggests drawing goes straight through Qt. I will move the task drawing onto `TGdiCanvas` instead. There is also no private way to turn a location, or a geographic coordinate on some datum, into window pixels through the loaded map. Because of that, nothing on the surface can place a task element, and task elements are what I need to show.

I will keep one family of `ToScreen` conversions on the surface: one for a location, one for a coordinate on an explicit datum, and one for a bitmap point. Each task element is drawn by its own private helper that takes the waypoint set's datum. I could convert the whole task into the map's datum up front, or teach each task class to draw itself. The first copies data that goes stale whenever the map changes. The second ties the task model to the canvas. The shared `DrawSymbol`, `DrawLabel`, `DrawLine` and `DrawPolyline` keep the look consistent. `FScreenPoints` is reused so that arcs and polylines do not allocate on every redraw. `ResizeBuffer` will return false when there is no target or the window has no area, and drawing stops there. `MapDatum` probably has to cope with no map being loaded, and `DropMap` gathers the clean-up for that case. `FMovingMarker` marks that an `AutoMove` redraw is under way. I still need to check how the redraw path should use it.

`FindNearestPoint` used to search whatever pixels the track already held. Those pixels can belong to an earlier map. It will now call `ProjectToMap(MapWindow.Map)` first, which should cost nothing when the projection is current, so the track pointer can no longer be const. Tests should pin down three things. A turn point on a datum different from the map's must land on the expected pixel. A zero-size window must draw nothing and must not fail. The nearest-point search must return the right index after the map changes.